Encoding colored pictures with MinimizeSize is slower than it should be. Every colored row is written out twice, once cell by cell and once in the merged form, and only one of the two ends up in the output. I want the encoder to decide per row which form to emit and to build only that one. The output must stay byte-for-byte identical: the merged form is used only when it is strictly shorter. This includes high-quality rows whose font colour changes inside a shared-background run.

Today BuildColored fills row_ with the plain cells. When MinimizeSize is set, it also feeds every cell to SingleColourMerger or TwoColourMerger, which append to a second buffer, merged_. After the loop one buffer is kept, probably the shorter one. The streaming mergers carry state across Add calls: the previous colour, a run count and, for two colours, a pending_ buffer, because the final width of a run is only known once the run ends. So every row pays for two full string builds plus a copy of the pending text, even though one build is thrown away.

I'll turn each merger into a view over a span of the row's cells. SingleColourCells takes the colours and TwoColourCells takes a small TwoColourCell struct holding bbCol, ffCol and ssCol. Each one has PlainLength and MergedLength, computed by walking the cells and counting without writing anything, and PutPlain and PutMerged to emit the chosen form. RowBuilder gets one template, PutCells, that keeps the merged form only when MinimizeSize is set and MergedLength is less than PlainLength. BuildColored just fills colours_ or twoColourCells_, both vectors reused across rows. merged_ and AppendColoredCell go away. Collecting the cells first is what makes measuring possible, and because the span is there, a run can be scanned ahead, so pending_ is no longer needed. Merging compares the colour of every cell, so I'll also make ColorText's operator== cheaper.

The hard part is getting the lengths exactly right. Width attributes have digit counts that vary, and a font tag has to be reopened whenever ffCol changes inside a shared background. Any miscount flips the choice and changes the output. Rows with zero columns must still give just the prefix, and StepPastLast should still be called only when columns > 0. I'll add a test where the middle cell of a high-quality run has a different font colour, so the output shows one td holding three font spans.